The window-open benchmark reports how long it takes for the first picture to reach the canvas, how long the whole document takes to open, and how peak memory compares with the command line's open. It says nothing about the frames list. Frames are supposed to show up in that list as they are decoded, while the file is still opening, and today nobody can tell from the numbers whether they do, or how soon. The benchmark should also report when the first row shows up and how many rows appeared while the open was still running. That way a regression in progressive listing shows up in the figures.

Today BM_WindowOpen runs two child processes. The window child opens the big GIF in a CMainWindow and writes two numbers to a figures file: the time of the first FirstPictureShown signal, and the time after OpenFile returns and one processEvents pass. The parent reads those two numbers, compares peak memory against the CLI child, and publishes first_frame_s, whole_open_s, window_MiB, cli_MiB and window_x_cli. The frames list is never measured. A change that stopped rows from appearing during decoding, so that they all came in at the end, would leave every counter the same.

The window child is the place to measure this, since it is the only process that holds the real model. I'll connect to rowsInserted on window.FramesModel(), which is probably why ui/frames_model.h is needed. On each insertion I record the model's rowCount and, the first time, the elapsed time. I ignore any insertion once window.IsBusy() is false, because rows added after the open finishes say nothing about progressive arrival. Reading rowCount instead of summing the inserted range keeps the figure correct whether the model inserts one row or a batch at a time. Both values go on the same figures line after the existing two. The parent reads all four, skips with an error if any is missing, and publishes them as first_row_s and rows_while_opening. The header comment at the top of the file gets a sentence on the new measure.

There are edge cases to consider. If no row arrives while the window is busy, rows stays 0 and firstRow stays -1. Both get written and reported as they are rather than failing the run, and a 0 count or a negative time is exactly the signal that progressive listing broke. The child still writes the figures only when the open succeeded, a first picture was seen and the frame count matches kFrames, so a bad open is still caught as a failed child. I need to check that FramesModel() and IsBusy() exist and are public on CMainWindow, and that IsBusy really stays true for the whole decode. Otherwise the count would be 0 even when rows do arrive early.

There is no separate test. The benchmark itself is what pins this down: with the current decoder, rows_while_opening should be above zero and first_row_s should fall well before whole_open_s. Anyone reading the output can check that.